The CPF adjustment listing prints its amounts as bare digits, for example 99461.52 and -1080.00. Every other figure a payroll clerk reads is grouped by thousands. When a column holds six-figure wages beside three-figure corrections, the long runs of digits are easy to misread. The listing should group thousands with commas, for example 99,461.52, 143,809.20 and -1,080.00, and keep the two decimals. Negative corrections should keep their minus sign in front.

Today the adjustment listing formats each money column with plain fixed two-decimal output, so KOH WEI JIE's total reads 99461.52 and DAVID PEREIRA's correction reads -1080.00. I want thousands separators on every amount in the listing. The usual way to get them is a locale-based stream. I'd rather not do that, because the output would then depend on the machine's locale, and the listing must read the same everywhere. A small explicit formatter fits better: split off the sign, group the integer part in threes from the right, and append the two decimals. The formatting has to be done on the rounded value, so that something like 999.995 rounds up to 1,000.00 and not to a misgrouped 999.100. Values below 1,000, such as 288.00, 160.00 and -600.00, must come out unchanged, and the minus sign must stay ahead of the first digit group rather than get a comma after it. Whether other reports should share this formatter still needs a look. I'd only widen its use deliberately, since golden files elsewhere pin exact text.

The demo-payroll test that checks the two June payments should pin the new text exactly. It should check KOH WEI JIE's 99,461.52, 54,161.52 and 45,300.00 alongside the untouched 288.00. It should also check DAVID PEREIRA's 143,809.20 and the negative -1,080.00 next to -600.00 and -480.00. Together these cover six-digit, five-digit, four-digit negative and sub-thousand cases. The check that everyone else at the ceiling is still listed can stay as it is.